Saving a table through a path that is a symbolic link does not work as it should. A save has to write the file the link points to and leave the link in place. This must hold for a relative target, which is resolved from the link's own directory. It must also hold for an absolute target, for a chain of links, and for a link whose target does not exist yet. The replaced file keeps its permissions, and no temporary file is left behind. A loop of links must fail with a clear "Too many levels of symbolic links" error and leave the links untouched.

The safe save writes the table to a temporary file and then puts that file in place of the requested path. The existing tests already check that the permissions of the replaced file survive, and they use a hook to inject failures. A rename acts on the directory entry it is given, though. When that entry is a symbolic link, the link itself is probably what gets replaced. The user's link is then silently turned into a regular file, and the real data file is left stale.

The fix is to resolve the path before the temporary file is created. The save should follow the link chain to the last path, then create the temporary next to that file and rename over it. The temporary has to sit in the target's directory so the rename stays inside one filesystem. That is also why the permissions check must read the resolved file. I won't use std::filesystem::canonical, because it fails on a dangling link, and a link that points at a file still to be created is a case I want to support. I will follow the links one at a time instead, with a relative target resolved against the directory holding the link. That way "data/mid.d" pointing at "real.d" ends up at data/real.d. I will also cap the number of hops. When the cap is hit, I raise the usual "Cannot create file" EDatabaseError with the strerror text for ELOOP, so the message reads "Too many levels of symbolic links".

The test should cover four cases: a single relative link, a two-step chain through a subdirectory, an absolute target, and a dangling link that has to create data/new.d. After each save, every link must still be a symbolic link. The table must reopen from the expected file with both records. When the target already existed at 0640, it must still be 0640. The directory must hold just link.d and data/. I still need to check whether EntryCount counts entries recursively, because that decides whether a temporary left inside data/ would be caught. A separate case builds the loop a.d to b.d to a.d and expects the exact error text, with a.d still a link afterwards.

The dangling case has no old file whose permissions could be copied, so the new file should get the default mode, as a fresh save does. The test deliberately skips the permissions check there.

The helper that fills the test table now takes its field definitions from problem::ProblemFieldDefs. The main-window test uses the same call instead of its own list, so this file has to follow that shared definition. The test also needs string, utility and vector for its case table.